Shisen_RowStack::drawArrow does not compile on clang releases older than 16, which breaks builds on toolchains that still ship those compilers. The arrow drawing should build there too and behave exactly as it does now on newer compilers.

In drawArrow I unpack g.center_offset with a structured binding into cx and cy. The lambdas that follow capture those names. Capturing a structured binding in a lambda is only accepted by clang from version 16, so older clang rejects the function. GCC and newer clang accept it.

The smallest fix is to declare cx and cy as ordinary const doubles taken from center_offset.first and center_offset.second. The lambdas can then capture them as usual. I could rewrite the lambdas to read g.center_offset directly instead, but that would touch each use inside them, and it is noisier than fixing the one declaration. I will add a short comment so nobody turns this back into a binding later. Nothing about the offsets changes. A test should check that drawArrow still draws the same path coordinates. The main thing to confirm is that the code compiles with older clang.